When a picture is measured from the command line, the TXT export's device line shows the full file path. The main window writes "Picture: " followed by the file name for the same picture. The two exports should match byte for byte, so that command-line output can stand in for the window's export.

MeasurePicture loads the picture and fills Source with the raw path as its first field. That field is probably what the TXT writer puts on the device line, so the command-line export reads like "/some/dir/pointsadded.png". The window's export writes a "Picture: " prefix and only the base name. The second field, "picture " + path, looks like a human-facing description, so I'll leave it holding the full path. The fix is to build the device string from QFileInfo(...).fileName() with the "Picture: " prefix and pass that in place of the path. Using fileName() instead of splitting the string by hand keeps directory handling consistent with what Qt does in the window.

The test TxtIsTheWindowsExportByteForByte currently compares against SpectrumText(kCfl). It should expect SpectrumText("Picture: pointsadded.png") instead, which pins down both the prefix and the removal of the directory. Separately, the window's destructor should call ClosePicture() before tearing down the video objects, so a loaded picture gets released on exit.